When the game is running and the tool is about to write game files, it asks a Yes/No question. Today Enter answers Yes, so a hasty keypress writes files that the running game will undo anyway, and the player's settings are put at risk. For this one question, Enter should answer No. Other yes/no questions should keep Yes as their Enter answer.

Right now `QtDialogs::askYesNo` calls `runMessageBox` with Yes | No and never sets a default button, so Qt chooses one, and in practice that is Yes. The `Dialogs` interface gives callers no way to say which answer Enter should give. `mayWriteGameFiles` uses that same plain question, so Enter lets a write go ahead while the game runs. I considered a separate dialog method just for the game-running case. I'd rather give `askYesNo` a preselected-answer parameter that defaults to Yes. That leaves every existing caller unchanged, and each question states its own safe answer.

In the Qt code, `runMessageBox` takes an optional standard button and calls `setDefaultButton` only when it isn't NoButton, so `showMessage` keeps its current behaviour. `QtDialogs` maps the app-level answer onto QMessageBox::Yes or No. The abstract interface, the Qt header and the fake dialogs in the tests all need the new parameter. The fake should record each preselected answer, so the tuning-dialog test can check that every game-running question preselects No.